Several parts of the notation code still check whether headers exist before they include them, and fall back to stubs when those headers are missing. The tool registry, the stencil importer and the diagram model are always part of the build now, so these checks only hide breakage and leave dead fallback paths. Builtin libraries, stencil import and element building should always use the real code.

In this file `VRToolRegistry.h` is only included, and `registerBuiltinLibraries` only fills the Office, Network, Misc and Apple prototype groups, if `__has_include` finds that header. If it does not, the function silently does nothing. The same pattern shows up in the stencil importer, the startup controller and the element builder, each behind its own macro. Those macros are `QNT_STENCIL_OBJECTS`, `QNT_HAS_STENCIL_IMPORTER` and `QNT_NOTATION_ELEMENTS`. When the macro is off, the importer's `writeStencil` returns a "cannot be written in this build" error, and `buildElement` returns an empty object and sets a "not available in this build" message. `elementData` writes a JSON description that the readers skip. Since these headers are always present, the guards only mean that a broken include path turns into quiet missing behaviour instead of a compile error.

I am dropping the guards outright and not replacing them with a single build option. A compile failure is what we want if a header goes missing. In the element builder, the Qt includes also move below the model headers once the guarded block is gone. Empty `Q_UNUSED` fallbacks and their messages go too. A test should check that the four builtin groups get prototypes from the registry. It should also check that `elementData` returns an archived element and never the JSON placeholder.